The screenshot run pictures each incident worksheet step only as it looks in the window. If a step is taller than the window, its lower content never gets captured. Analysis steps already get page-by-page shots down their scroll areas, and incident steps should get the same so reviewers see everything.

When QM_SCREENSHOT_DIR is set, the EveryStepOfEveryWorksheet test walks the eight incident steps. For each one it calls ShowPage(2, 9 - step, -1) and takes a single Shoot per step. The header comment says steps taller than the window are also pictured down their scroll areas, and ShootScrolled is the helper for that. The incident loop never calls it, so whatever sits below the first screen of an incident step is missing from the output. I plan to call ShootScrolled right after each Shoot with the same "incident_step" name. That way the scrolled pages sit beside the plain shot, as they probably do for the analysis steps.

ShootScrolled needs the step's scrollable page object. I'll get it from IncidentPage(step - 1), which means including incident/incident_globals.h. I still need to check that IncidentPage is zero-based and that its order follows step and not the reversed 9 - step page index that ShowPage uses. Steps that fit in the window should probably produce no extra pictures. I'll also update the header comment.